Formatting a stamp as local "YYYY-MM-DD HH:MM:SS" text keeps the date from the stamp formatted just before and reuses it. Nothing checks that this text still matches the local parts the stamp itself reports when stamps come one after another across midnight, clock changes forward and back, and zones whose offset is off by half an hour. Logs and reports print long runs of stamps, so a wrong date or hour there would mislead users. The two must be shown to agree.

Format keeps the date it worked out for the stamp before and reuses it when the next stamp falls on the same day. When a stamp leaves that day, or the offset shifts under it, the kept date has to be dropped. GetLocalParts works each stamp out on its own, so it is the natural reference. A fixed test stamp or two would not reach this path; what matters is a sequence, so that the kept date is both hit and left behind. I walk from 2008-03-29 to 2008-04-08 UTC in steps of 37 minutes plus 1,234 milliseconds. The odd step lands on varied minutes and seconds and crosses every local midnight at a different point.

I run this under UTC as a baseline, Europe/Berlin, whose clocks go forward on 30 March, Australia/Adelaide, whose clocks go back in early April and whose offset has a half hour, and America/St_Johns for another half-hour offset. Each stamp's expected text is built with snprintf from the parts. The loop count must stay above 300, so a broken range cannot pass quietly. ScopedTimeZone and the Utc helper are already there, and the only new include is cstdio.